The interpreter's error messages are put together by hand at every place that reports one, with the wording spread across the graphic commands, the statement executor, the lexer and the editor-side checker that predicts the same errors without running the program. The copies can drift, so the checker could report a message the real run would word differently. All interpreter errors, including bad or unknown graphic attributes, redefinition, undefined variables and bad `plot` operands, should come from one shared set of messages. The checker and the run should then always agree, and the wording should be maintained in one place.

Today the graphic commands build their errors inline through ThrowInterpretation. ThrowBadArg concatenates "Bad " + key + " arg in command '" + the word + "' line (" + LineNumberText(...) + ")." Unknown keys, redefinition in ExecGraphic, an undefined or non-graphic target in ExecPlot, and bad plot operands each assemble their own string. The statement executor and the lexer do the same. The checker keeps its own copies behind a local Message() helper that adds an "Interpretation error:\n" prefix. Because every caller spells out the wording, nothing holds the runtime and checker texts together.

I am moving every case to an enumerated message that takes its arguments as a list: ThrowMessage when throwing and MessageText when the checker only records the text. I prefer this over a set of shared throw helpers because the checker must not throw. It keeps only the first refusal and now ignores later ones once the reading depends on values. So it needs the same wording as a plain string, and one catalog can serve both uses. The main risk is argument order. BadAttributeValue and UnknownAttribute take the key, the command word and the line text. BadCommand takes the word and the line text. Redefinition and Undefined take only the name. Each call has to match its template.

In ExecPlot, EvalOperand becomes ReadOperand(..., false, ...), and ExecIf uses the same reader with true, which replaces ReadIfOperand. Probably the flag allows a bare numeric literal, so plot operands should read exactly as they did before; I still need to confirm that in the reader. Tests should check that each error keeps its text after the move, for example a bad attribute value, an unknown attribute, a graphic redefinition, plotting an undefined name and a malformed plot line. They should also check that the checker's predicted message matches the thrown one character for character.